When the media disc is taken out mid-game, pictures silently fail to load and the player gets blank screens with no explanation. The program should learn when a picture load yields nothing, so it can tell the player the disc seems to be gone.

Today LoadPicture in the picture cache only reports each load to the optional observer, with the path and whether it loaded. Nothing lets the program react specifically to failures. The shell would have to use the observer for this, but that slot is a single function, probably used by tests or tracing, and installing the disc check there would clash with those uses. So I am adding a separate failure handler beside the observer in PictureCache. It has its own setter, and passing an empty function removes it. LoadPicture calls it only when the returned picture is empty, after the observer. I copy the handler before calling it, as the observer call does, so a handler that replaces itself does not destroy the function while it is running.

The handler runs on every failed load, so the check that separates "one missing picture" from "disc removed" belongs in the shell. There, a single missing file must raise no warning, a missing anima directory under dir_anima warns once until another drive is warned about, and the warning is deferred until after paint. Tests should pin those three cases.